The framework's output and surface headers sit loose in the top-level framework directory. Animation-format knowledge is declared in the export command-line header, where other writers cannot share it without depending on export code. Animation settings should sit with the other output code, and the headers should be grouped by role.

Today this export header includes "framework/chartoutput.h" and "framework/drawingsurface.h" directly and declares AnimationFormat itself: Gif for an animated GIF, or Frames for numbered PNG frames in a directory when OUT has no extension. That enum describes how output is written, not how the command line is parsed. So it belongs beside the chart output code, where other callers can reach it without pulling in the export front end. The framework is also being split into subdirectories: output, surface and host. The chart output source already includes "framework/host/atomicfile.h".

I am moving the enum into a new framework/output/animationoutput.h, which this header includes. I am updating the paths to framework/output/chartoutput.h and framework/surface/drawingsurface.h. The enum keeps its name and values, so code that names AnimationFormat::Gif or AnimationFormat::Frames should still compile if the new header declares it in the same namespace. That needs a check. Every other include of the old paths, and the build file lists, need updating too. The existing export tests for GIF and frame output should pass unchanged.